Three small text helpers allocate more than they need to. StripPunct builds three intermediate strings to drop commas, apostrophes and double quotes. RemoveAll builds a second buffer and swaps it in. IsStateCode makes trimmed and upper-cased copies just to compare two characters. These run often in normalization paths, so the extra allocations add up. The results must stay exactly the same: same characters removed, same state codes accepted or rejected.

Right now StripPunct nests StripChar three times, so each call makes three temporary std::strings. Dropping commas, then apostrophes, then quotes is the same as dropping any byte in that set in one scan. Removal can't create a new match, so order doesn't matter. I'll write a single loop into one string sized with reserve. In RemoveAll the forward scan only ever writes at or behind the read position. That means I can compact in place with a write index and then shrink with resize, with no second buffer and no swap. The empty `what` early return stays. Matching still uses text.compare on the original bytes at `pos`, and writes only touch indices below `pos`, so in-place writing can't change a later match.

IsStateCode currently runs Trim and UpperCase and then checks the size is 2. I'll move two indices inward while IsTrimmable holds. That predicate is probably what Trim uses, but I need to check, or trimming behavior could drift. Then I test the length, upper-case both characters with ToUpper into a small array, and look up a string_view over it in StateCodeTable. I should also confirm that ToUpper agrees with UpperCase per character.

Tests should cover: StripPunct with mixed and adjacent punctuation, and an empty input. RemoveAll with overlapping-looking patterns such as removing "aa" from "aaa", a match at the end, and no match at all. IsStateCode with padded lowercase input, an all-whitespace string, and strings of length 1 and 3.